The failure-reason tests never cover a server that answers the transfer command with 425 because the data connection did not come up. The same reply means different things in each mode. In active mode the box could not connect back. In passive mode this computer could not connect. We need tests that pin down that the two are reported as different causes, so users get advice that fits their setup.

The table in EachCauseIsToldApart already covers a firewall refusing PORT/EPRT (ActiveRefused). It has no case where the control commands succeed and RETR itself gets 425. That is a different point of failure. Whether the client maps it to ActiveRefused in active mode and PassiveFailed in passive mode still needs checking in the classification code. If it does not, these tests will show it. I add two rows that run the same download of /box/f.bin against the same fault, differing only in the passive flag. The result must then depend on the mode alone.

To create the fault, the test server needs a new option, refuseDataConnection. It is serialized in faultsJson, and the Python ftp_RETR handler replies "425 Can't open data connection." and returns before any other fault handling. I keep this separate from refuseActive, because that fault refuses PORT/EPRT, which is a different command and mode-specific. The new fault has to apply in both modes.